Playback through the sound output is not steady. The moment we say each written sample will be heard follows the server's latency report directly, and that report wavers by a few milliseconds from one reading to the next. The sound's timing therefore jitters against the play clock even though the output plays evenly. Right after a stream starts, the report can also lag behind, so data still queued in the stream is treated as if it were already heard. Timing should stay smooth and track real drift, should still recover at once when the output stalls or runs dry, and should count queued data right from the start.

Today `Service` works out the latency as `writtenUs - m_sink->PlayedUs()`, floored at zero, and hands `now + latency` to `m_renderer.Render` as the moment the first new frame is heard. The same figure decides draining: once nothing sounds and output is not wanted, the sink is closed when the latency reaches zero or when `kDrainLimit` has passed since `m_silentSince`. So every wobble in `PlayedUs` goes straight into the renderer's `heardAt`. Whenever the server's report has not yet caught up with a new stream, the latency can also come out smaller than what the stream actually still holds.

For the startup case I want a second lower bound that does not depend on the server's report: the bytes the stream holds but has not played, which is the buffer size minus `BytesFree()`. The sink interface has no buffer size yet, so `CSoundSink` gets a `BufferBytes()` and the Qt sink returns `bufferSize()`, or 0 with no device open. I clamp the held bytes to the range from 0 to `m_writtenBytes`, so a strange buffer reading can never claim more queued data than was ever written. The latency becomes the larger of the two estimates. This also makes draining wait until the held data is gone, which is what the close condition is meant to express.

For the jitter I keep a running estimate `m_nextHeard` instead of recomputing the moment each time. After each write it advances by the duration of the frames actually written. Each call then pulls it one sixteenth of the way toward the reported moment, because real drift of the output is slow. If the report is more than `kResyncLimit` (40 ms) away, or no estimate exists yet, I take the report as it is, because that means the output ran dry or stalled and easing toward it would be wrong. A plain moving average over the raw reports would still lag on a real stall and would not use the fact that we know exactly how much we wrote. `m_heardValid` is reset in `StartSink` so a fresh stream starts from its own report.

Some edge cases. `Write` may return less than asked or a negative value, so I clamp it to zero first. Both `m_writtenBytes` and `m_nextHeard` then advance only by what the stream really took, never by the full render. The drain check runs before the estimate is touched and still uses the raw latency, which is right for deciding whether anything remains to be heard. The header needs the two new members.

Tests should use a fake sink with a jittering `PlayedUs`. They should check that successive `heardAt` values advance by exactly the written duration plus small corrections. They should check that a jump of more than 40 ms is adopted at once, and that a restart resets the estimate. Finally, they should check that a sink reporting everything as played while its buffer is still full yields the held-bytes latency and is not closed early.